Loading a string table costs time and memory in proportion to what a packed file unpacks to, not to the file itself. A small packed table in the player's folder that repeats one row can unpack to tens of megabytes: one of 190 KB unpacked to 64 MiB, took about two seconds and 50 MB at start, and could not be interrupted by SIGTERM. Such a table should be refused with a single log line saying why. Tables packed the way the game packs its own must still load. A load should end promptly, with a line, once the program is asked to stop.

Today LoadText checks whether the data is ZXML and unpacks it with TZxml::Unpack. It then cuts the text at its first NUL and walks it row by row, searching for "<Row" each time. Nothing limits how large the unpacked text may be relative to the input, and nothing in the row loop checks for a stop request. A highly repetitive sheet therefore costs far more than its size suggests, and a SIGTERM only takes effect once the whole table has been read.

I want the cost bounded by the input size. I will create a TWorkAccount from size at a new rate, TStringTable::kLoadWork, set to {64, 1 MiB}. I pass that account into Unpack so unpacking can be charged byte by byte and stopped early. I could instead unpack fully and then reject a large result, but that still spends the memory and time I am trying to avoid. Once I have the text I charge its length in one go before reading any rows, since the row parsing looks at each byte only a few times. Inside the row loop I check IsStopAsked so a stop ends the load immediately.

A refusal can mean two things, and the log line must say which. If the account is stopped, the line reads "its reading stopped: the program is asked to end". Otherwise the account was exhausted, and the line gives the byte size and work.Limit(). When Unpack fails I only log if work.IsClosed(). Any other failure is an ordinary unpack error, which Unpack probably reports itself, so logging there too would double the line. The header comment should describe this bound and the stop behaviour.

The test should pack 2000 distinct rows as the game does and check that all load, including label1999. It should pack 2^18 copies of one row, check that the result is refused with the exact line, and compute the expected limit with the same TWorkAccount so the number is not hard-coded. It should then install TStopRequest, raise SIGTERM, and check that an unpacked load ends with no rows and the stop line. Finally it should call Forget so other tests are not affected.